In the headless runner, the cable being unplugged and the connection to the cable being lost are handled by two near-identical copies of the same logic. That logic stops wanting the connection, ends an unfinished download, or else marks the cable as lost and warns. Only the wording and one follow-up step differ. The copies can drift apart. One shared handling is wanted, keeping each case's messages and the settle wait after a lost connection.

Today deviceRemoved and connectionLost each clear m_connectWanted. If a download is running and m_downloadEnded is false, each calls downloadInterrupted with its own reason and returns. Otherwise each sets m_lost and warns with its own waiting text. The only real difference is that connectionLost also starts m_settleTimer after the warning. I will move the shared part into one private cableLost(why, waiting), declared in the header with a short comment, and have both callers pass their strings. I keep the guards in the callers: deviceRemoved checks DevInst against m_cableId, and connectionLost does not. This is why a single entry point with a flag does not fit as well.

The helper does not report which branch it took. After calling it, connectionLost starts the settle timer only if m_lost is set. I need to check that m_lost cannot already be true from an earlier loss while a download gets interrupted now; otherwise the timer could start after downloadInterrupted. A test should pin four things: unplugging during a download interrupts with "the cable was unplugged", a lost connection during a live run warns and starts the settle timer, an unplug during a live run does not start it, and the message texts stay as they are.